When the tool probes a serial port to detect a scale's baud rate, it leaves the port with whatever settings and time-outs it applied, and every poll waits the full fixed read time-out. Probing a port that belongs to another program should leave it as it was found, and a scan over several rates should not spend the long default wait on each one. On Windows the port's settings and time-outs need to be put back when a probe closes it, and each poll's first-byte wait should follow what the caller asks for.

Today the Windows `SerialPort::Native` only closes the handle and the overlapped event in its destructor. `open` reads the current `DCB` with `GetCommState`, changes it, and applies time-outs from `link_timeouts`. That function always sets `ReadTotalTimeoutConstant` from the constant `kReadTimeout`, so nothing that was on the port before survives, and the wait is the same at every rate. `LinkOptions` now carries `read_timeout`, which defaults to `kReadTimeout`, and an `as_guest` flag. The POSIX port honours both, the network link honours `read_timeout`, and the detection code probably shortens the wait per rate with `reply_wait`.

On Windows I set `ReadTotalTimeoutConstant` from `options.read_timeout`, so ordinary callers still get `kReadTimeout`. For a guest I keep a copy of the `DCB` that `GetCommState` already returned and read the `COMMTIMEOUTS` with `GetCommTimeouts`. I keep both together only when both reads succeed. A `restore` flag then tells the destructor to call `SetCommState` and `SetCommTimeouts` before `CloseHandle`. If `GetCommTimeouts` fails I skip the restore entirely, because putting back half of the state seems worse than putting back none. The POSIX side also refuses a port that another process holds. Windows needs no such check: a port another program has open does not open at all, so the only thing left is to restore what we change.

Edge cases: an open that fails after the snapshot still runs the destructor, which restores the port, and that is harmless. If the handle is invalid, nothing is restored. A test should check that after a guest open and close the port's `DCB` and time-outs match what they were before. It should also check that a non-guest open leaves the new settings in place, and that `read_timeout` reaches `ReadTotalTimeoutConstant`.